Mail tests cannot make a socket send go out short. Real sockets with nearly full buffers accept only part of the data, and the code that handles partial sends goes untested. Test scripts should be able to force short sends, and each test environment should start and end without any such limit.

The test environment in MailEnvironment::Set already handles assignments such as WebShieldSeen, SMTPPipelining and Excluded. It has nothing that reaches the platform send path, so every PlatformSend in a test hands over the whole buffer in one call. Nothing in a test drives the partial-write handling. I'll add a "ShortSends" assignment that passes its integer to a platform test hook, PlatformLimitSends. Both the POSIX and Win32 PlatformSend then ask SendLengthAllowed how much of length they may pass to send(), with 0 meaning no limit. I put the limit inside the platform layer so the real send() still runs and the callers' retry logic is exercised unchanged. Faking a short return above that layer would bypass the real socket.

The limit is process-wide state, so the destructor must reset it with PlatformLimitSends(0), in the same place it already calls PlatformRestoreClock. Otherwise it would leak into the next test. SendLengthAllowed probably needs to return the smaller of length and the limit. A test should show that a message still arrives complete when sends are limited to a few bytes.